The doc comment on the test double's record says cambios() drops "reads" but never says which operations count as reads. It also leaves unclear whether a refused build for a held label is logged as a failure. Test writers need both spelled out exactly so they can predict what each call returns.

The comment explains that registro() holds every requested operation in order, successful or not, and that cambios() keeps only those that "change something (no reads)". That wording is vague. A test author cannot tell from it whether something like monitores, url_actual or llavero.leer shows up in cambios(). The comment also says a failed operation ends with " -> fallo" but does not mention builds refused because the label is already held. Those are probably recorded the same way, and that is worth confirming in the implementation before writing it down.

I am choosing to list the reads by name: tamano_interior, factor_de_escala, posicion, titulo, url_actual, monitor_actual, monitores, monitor_principal, the carpeta_* family and llavero.leer. A general rule would leave the same ambiguity in place. I still need to check that this list matches exactly what cambios() filters. A test should pin that down too, by calling each read and asserting that it is absent from cambios() but present in registro(). Another test should assert that a held-label build refusal appears with " -> fallo".